Every report line is streamed straight into an std::ostream, so callers that want the profile or HTML page as a string have to wrap a stream around it, and the per-line stream writes cost time. Reports should be producible as plain strings, with the existing stream-writing entry points still working.

Right now ReportText holds an std::ostream reference. EndLine streams the buffered line_ plus CRLF into it, and the destructor streams a begun-but-unended line only if line_ is non-empty. I want ReportText to append to a caller-owned std::string instead. Then the profile and HTML builders can reserve a buffer, fill it inside a scope so the destructor flushes any trailing partial line before returning, and hand the string back. WriteProfileText can just stream that result, and the HTML writer probably does the same. In the header I swap the member and constructor parameter to std::string&, drop <ostream>, and reword the comments from "written out" to "added to the report's text".

The destructor can append line_ unconditionally, since appending an empty string is harmless. Text also gets cheaper by appending runs of ordinary characters at once, and the number formatting appends in place. Tests should pin that the output bytes match the old stream output exactly. That covers CRLF endings, a trailing unended line, NUL turned into a space, and HTML entities only under Html escaping.